Loading the Modbus access table (TCP and RTU masters) and writing it into the image bank take longer than they should once a table holds many rows. Each attribute of each row is found again by its column name, and each record goes to the bank one field at a time. Please make loading and writing cheaper. The image bytes must not change at all, the error messages and the order in which bad values are reported must stay the same, and a table with a bad row must still leave the existing access table untouched.

Today `readRow` and `writeRow` each build a `RowValues` from the `TableRow` and then ask it for attributes by name: "Slave_ID", "NPoint", "Address", "PollTime" and the rest, plus "IP_Address" and "Port" through `readAddressAndPort`, and the conversion columns through `readConversion`. Every row therefore pays for a dozen or more lookups by string. `loadModbusAccess` also allocates a whole `ModbusAccessTable` on the heap with `make_unique`, fills it and copies it into `t`, even when only a few rows exist. On the write side, `Write_Modbus_Access` makes separate `BankWriter` calls for every field of every record.

For the lookups, I want to resolve the column names once per table and then read each row by position. The KNX, SNMP trap and BACnet object loaders are moving to the same `RowColumns` form, so the access table should match them. I'll list the seventeen columns in one place with a matching enum and pass the read `RowColumns` into `readRow`, `writeRow`, `slaveAddress`, `readAddressAndPort` and `readConversion`. Reading "Type" and "Operation" is now done with `value(...)` instead of `rawOr(..., {})`. I need to check that a missing column still gives an empty view there, so `readFunctionCode`, `writeFunctionCode` and `modbusOperationCode` see exactly the input they see now. The order of the reads inside `readRow` and `writeRow` must stay the same, because the comment promises the gateway loader's order: point count before address. `errorText` also has to give the same column name for an index that it gave for the name.

For loading, I'll collect the records in a vector reserved to `total` and copy them into `t` only after every row has been read. A throw from any row then leaves `t` as it was, which is what the heap table gave us, but without allocating a full table. The old version's default-built table left every unused slot as `ModbusAccessRecord{}`, so I have to fill the tail from `total` to the end explicitly. That is in range because `total` above `kModbusAccessRecords` is already refused before this point.

For writing, I'll encode records a block of 32 at a time into a stack buffer with little-endian helpers and hand each block to `w.bytes`. The field order and widths must match the old `BankWriter` chain exactly: Position, Bit, PollTime, Slave_ID, Function_Code, Address, NPoint, Port, IP_Address, a zero word, MaxError, then four single bytes. That gives offsets 0 through 31, so `kModbusAccessRecordSize` must be 32 or the records will overlap or leave gaps. I'll confirm that, and that `BankWriter` writes little-endian, before relying on it. The last block may hold fewer records than 32, which is why the count is taken with `std::min`. Only `count` records are encoded and written.

One detail I won't change: `rec.Access_Flags` in `readRow` is only ever ORed by `readConversion`, so whatever `ModbusAccessRecord` starts with matters. This work is about cost, not that behaviour, so the records are still built the same way.

Tests should compare the bank bytes against the current output for read-only, write-only and mixed tables, including row counts that are not multiples of 32 and the full table. They should check that a TCP row without "Port" still gets 502, that missing "Type" or "Operation" columns behave as before, and that bad IP addresses, point counts and addresses produce the same messages in the same order. They should also check that a bad row in the middle leaves a previously loaded table and `Modbus_Access_Count` unchanged, and that reloading a shorter table zeroes the slots after it.